The JSON string writer checks every byte one at a time to find what needs escaping, so writing long plain strings costs more than it should. It should skip ordinary text faster. Its output must stay byte-for-byte what nlohmann's dump produces, including multi-byte UTF-8 kept as is.

Today append_json_string walks the text one byte at a time. Bytes from 0x20 upward, other than the quote and backslash, are left in the pending run. Everything else flushes the run and is escaped, with kShort for the two-character forms and a \u00XX hex form for the rest. The reader already has a word-at-a-time scan, plain_run_end. So I'd rather move it into a shared header than write a second one. It stops at every byte from 0x80, which the writer must not do. I make the stop set a template parameter: NonAscii for the reader, None for the writer, which keeps UTF-8 bytes whole, and OutsideAscii for a writer that escapes to ASCII. With None, bytes from 0x80 must not flag, so w is not or'ed in and the low terms get masked with ~w. The byte-wise tail uses the same predicate.

The risk is off-by-one in the word math. So the test puts each special byte, including 0x7F and 2- and 4-byte UTF-8 sequences, at every offset from 0 to 17. That covers every lane of the first two words and the byte-wise tail. Each result is compared with nlohmann::json(text).dump().